If an extension session is shut down before `begin` runs, a later call to `begin` still goes on to set up the connection and install the status and end handlers, even though the session has already ended. A session that has ended must stay ended, and a late start must do nothing. Separately, the reply handling in `onReply` is convoluted and should read more plainly without changing what it logs or delivers.

Today `begin` stores `onStatus` and `onEnd` and builds a `FrameConnection::Socket` on `io_` without checking anything. The class keeps an `ended_` flag that probably gets set by shutdown or teardown paths elsewhere in the file. So a session that is told to stop before it starts would still open a socket and later call its handlers. The simplest fix is to return at the top of `begin` when `ended_` is already set, before any handler is stored and before the socket is created. Then nothing is wired up and no callbacks fire for a session that is already dead. I still need to check where `ended_` is set, to confirm it covers shutdown-before-begin and that nothing else in `begin` must run regardless.

In `onReply`, the decode result is tested twice: once to log an unreadable reply, then again inside a nested block to log a `FlutterError`. I'll turn that into a single if / else-if chain and make `answer` const. Behaviour stays the same: unreadable replies and error replies are logged, and unknown ids return early. The waiting handler still gets data only when the reply is a `FlutterValue` holding a byte vector, and nullopt otherwise. I'll note that in a short comment. A test should call shutdown and then `begin`, and assert that no socket connects and neither handler runs. Another test should check that error and non-data replies give the waiting handler nullopt.